Two places turn a relative folder path into a full one, each with its own copy of the system call, and they handle failure differently. The folder key can come out empty or padded when the second call fails. Both should resolve paths the same way and fall back to the given path.

FolderKey builds its key from LongPath(FullPath(folder)). The local FullPath asks GetFullPathNameW for the size, allocates, calls again, and resizes to whatever the second call returns. If that call fails and returns 0, the key is empty. If it returns a size at least as large as the buffer, for example because the current directory changed in between, the string keeps trailing nulls. FolderTree::SetDirectory has its own MAX_PATH-first version that falls back to the raw path. Two copies with different edge behaviour means a folder can be keyed one way and shown another.

I'm moving this into the toolkit's system helpers as tk::FullPathName. It returns the input path whenever either call fails or the second result does not fit the buffer, and both callers use it. A test should pin down that a relative path, "..", and "/" separators are resolved, and that a path the system cannot resolve comes back unchanged rather than empty. The anonymous namespace around the remaining helpers in this file also needs its braces checked.